The PO reader has two problems. First, when a string line is followed by words that are not a quoted string, it quotes those words and adds them to the translation, so text that was never a string ends up in the msgstr. Such lines, and anything after them, should stay with their entry exactly as written, and the translation should keep only its real strings. Second, a message with tens of thousands of flag lines, or a header with tens of thousands of fields, reads far too slowly. A megabyte of them should load quickly. Each flag and field should be kept once, in a stable order.

Today the reader treats any line after a keyword string as a continuation. A line like "unquoted rest" after msgstr "First " gets wrapped in quotes and appended. The msgstr then ends up with an empty Value and two Lines, one of them invented. That silently changes the translation. Since there are already unparsed lines kept in the entry's extras and written back later, the honest behaviour is to stop the string at the first non-string line. The msgstr keeps "\"First \"" as its Value with no continuation Lines. The stray text goes into Extras->Unparsed_Lines. A quoted line that follows the stray words should not be picked up again by the msgstr either, because by then the entry's string has clearly been interrupted. I want a single unparsed record whose text is "unquoted rest\n\"quoted again\"", the lines as they stood.

Rejecting such lines outright is the alternative, but the round-trip code already writes kept lines back as "# Line: " comments. Keeping them in one unparsed block is consistent with that, and no text is lost.

For speed, my guess is that the flag and header handling checks for duplicates by scanning the list built so far. That makes adding each flag or field linear, and the whole entry quadratic. With 90000 flag lines, or 90000 "X-F" fields, that dominates. Each flag and field should be looked up once, probably through a hashed set of names seen so far kept beside the ordered list. The ordering rules must survive this. "fuzzy" goes first, the other flags keep their first-seen order, a repeated flag such as f0 is dropped, and the approved/rejected review marks are still recognised and set on the entry. For header fields, a name given twice keeps its first value in place. The second occurrence is kept as a raw item, with its full line as the Name, so it is written back as it was.

Edge cases: the duplicate flag f0 appears on the same line as approved and fuzzy, in the middle of the run, so it must still be recognised as seen. The duplicate header field has to be spotted across the whole header, not only among nearby lines. I should also check that the header's known fields (Content-Type) still go to their slots rather than into Extra. And the unparsed-line change has to be checked against the round-trip writer, which the other test changes appear to exercise.

The existing continuation test needs new expectations: Value "\"First \"", empty Lines, one unparsed record with the two-line text. For speed I add a test that builds both files with count = 90000. The flags file has one line per flag, and the line at count/2 also carries ", approved, fuzzy, f0". The fields file has "X-Twice" at the start and at the end. The test checks the flag count of count+2, fuzzy first, f0 second, the last flag f(count-1), Fuzzy and Approved true, Rejected false. For the header it checks Extra size count+2, the first item X-Twice=first, the item at index count being X-F(count-1), and the last item Raw with the name "X-Twice: second".

For timing I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so a loaded build machine doesn't make the test flaky. The bound is a loose 3.0 seconds, though the reads should take well under one. A quadratic reader would blow far past that at this size, so the bound still catches a regression. This needs <ctime> included.